The main window currently owns all the program's state and commands: project list, playback, encoding and decoding. Nothing can run without the window. The model and commands should live apart from the window, which only presents and forwards. Where playback audio goes should be chosen at start-up, so it can be swapped, for example in tests.

Today StartUp::run builds Tavrel2 straight from the AppServices it holds. Tavrel2 constructs AppState, MainControls, ProjectList, the players, encoder, wave device, Transport and both conversion runs in its own initializer list. That ties every command to a QMainWindow. I am moving that bundle into an Engine that takes EngineServices plus a platform::AudioOutputFactory. Tavrel2 then takes an Engine& it does not own. Something has to own the engine and keep it alive past the window. StartUp already sits in main for the whole program, so it gets a unique_ptr<Engine>.

Because the header only forward-declares Engine, the constructor and destructor move out of line into this file, which includes engine/Engine.h. The engine is built after the splash wait, right before the window. When a second instance is refused, no engine is ever created. main now passes defaultAudioOutputFactory(). A test should check that run() returns a window whose engine() is the one StartUp keeps. It should also check that a refused second instance returns nullptr with no engine built. Destruction order in main already holds: mainWindow is declared after startUp, so the window dies before startUp.